A workspace's VORA.INI can only name its folders as absolute paths. So when the demo workspace, or any local installation, is copied or moved to another folder or machine, the copy keeps reading and writing the original location's files. Local folders in VORA.INI (Caminho_Base_Dados, Diretorio_Servidor, Diretorio_Servidor_TABDEF) should be allowed relative to the folder that holds VORA.INI, for example "./" or "..\SAGRES\". Absolute paths of either platform, including UNC paths, must work as before. A database path that belongs to a remote server must be left exactly as written.

Today VoraIni::read copies Caminho_Base_Dados, Diretorio_Servidor and Diretorio_Servidor_TABDEF from the ini file verbatim. A value like "./" is left to be interpreted later against whatever the process's current directory happens to be, never against the file's own location. That is why the demo workspace writes the absolute root into VORA.INI, and why a copied workspace still points back to the original. I want the demo to write "./" and have reading turn it into the real folder. It should also remember which file it came from, so I'll record iniPath in the struct too.

I'll do the resolution in one helper, resolveFolder(value, baseFolder), and give it external linkage so a test can call it directly. It returns the value unchanged when it is blank or already absolute. For "absolute" I use a regex anchored at the start that matches a leading slash or backslash, or a drive letter with a colon. That covers Unix paths, UNC paths and Windows drives on any host. QDir::isAbsolutePath would judge by the host platform, and this file has to accept Windows paths while running on Linux too. For relative values I normalise backslashes to slashes, join the value to the absolute ini folder, call cleanPath to fold away "." and "..", and return the result with native separators and a trailing separator. Callers probably append subfolders like ARQ2016 directly, so that trailing separator matters.

The edge case is server mode. Caminho_Base_Dados then describes a path on the server, not on this machine, so I resolve it only when serverMode() is false. Diretorio_Servidor and its TABDEF twin are resolved either way. The TABDEF database default, vora8Root(caminhoBaseDados), has to be computed after the resolution so it inherits the absolute path. The fallback to diretorioServidor when the TABDEF directory is blank still works, because a blank value passes through untouched. The demo writer and ExportParameters' CAMINHO need the same treatment, and those live elsewhere.

The tests should pin down a table of cases: ".", "./", "dados/", "..\SAGRES\", Unix absolute, drive-letter absolute, UNC and empty, all against a fixed base. Beyond that, a local ini with "./" should produce ARQ2016 and TABDEF directories beside the file. A server ini should keep its relative path as written, giving "srv:dados/ARQ2016/".